Today the CLI's check command validates addresses using only the workspace's filter lists plus syntax and shape rules. It never consults the workspace database. That means the MX test and the known-invalid-emails stage do nothing, even though the desktop app runs them. I want check to run all stages the desktop runs, using the workspace's database, and to cache MX answers there. A missing or damaged database should give a clear error and a non-zero exit. Disabling those two stages should skip the database entirely.

Right now runCheck resolves the home folder itself, falling back to paths::programFolder(), and checks it with paths::ehPasta. It then builds a TerminalDialogs, a NullPump and a Validador locally, applies the --disable options, and calls carregarDefinicoes. No BancoDados is ever opened. No TesteMX or BaseNegativaBD is attached to the validator, so the stages behind ckbTesteMX and ckbEmailsInvalidos have nothing to work with. Other commands, such as mx and db stats, need the same setup. So I am moving home resolution, the validator and definition loading into a shared Ambiente class instead of copying the wiring into each command. Its constructor throws runtime_error when the folder is missing, and runCheck prints that message and returns 2 as before. abrirBanco opens the database, creates the resolver, MX test and negative base, and attaches them to the validator.

The database should open only after the --disable options are applied, and only when testemx or emailsinvalidos is still enabled. That way, turning both off keeps the old database-free path. A failure in abrirBanco is caught and reported with the same prefix and exit code 2. For the single-address path I call inicioExecucao on mx and base when they exist, before runSingle. I leave the grid path as it is for now, and probably need to check whether runGrid has to do the same.

Tests should use a local DNS peer set through the environment. They should pin down that every stage runs, that MX answers are cached so a later mx run reports "cache", the db stats counts, that --disable testemx,emailsinvalidos accepts a domain that would otherwise be rejected, and that a corrupted database fails check with a non-zero status and is left untouched.